In the lyric/entry dialog and the picture dialog, Return does nothing useful and every button has auto-default switched off. When a dialog reopens, focus can sit on the last button used, so a Space presses it again. The field that gets focus arrives with its whole text selected, so the first keystroke wipes it. Return should confirm, Escape should cancel, and typing should always start at the end of the first field's text.

Right now TForm2 and TForm3 call setAutoDefault(false) on their buttons so that Enter in a field can't confirm by accident. That also leaves no default button. Neither dialog moves focus when it is shown, so focus stays wherever it last was. I want to make confirm (or add) the default button. TForm2 also needs Ctrl+Return, because plain Return in the text box has to start a new line. Each dialog will override showEvent to give focus to the first visible text field and set the default again. The catch is that QLineEdit selects all of its text on the FocusIn it gets when the dialog is shown. So I will declare a free helper, keepCursorAtEnd, in this header, and both dialogs can share it.

The helper uses a one-shot event filter. It removes itself, lets the FocusIn run, then deselects and moves the cursor to the end. Doing the deselect inside showEvent would come too early. TForm2 only calls the helper when descriptionEdit_ is visible. Otherwise focus goes to textEdit_, which is not a line edit and needs no deselect. Tests should pin down four things: after show, focus is in the right field; nothing is selected; the cursor is at the end; Return accepts and Escape rejects. For TForm2, also check that Ctrl+Return confirms from the text box.